The checks against real MapSource files are split in two. The archive tests hold their own real-file test with its own list of files and expected summaries. The real-file tests list the same five files again for the reference reader. So the same files are named twice, the skip message when the folder is missing differs between the two, and the archive tests depend on the real-file folder setup. I want every real-file check in one test, with each file listed once beside what it loads to as a reference and as an archive. The archive tests should then cover only built samples.

Right now the archive test file has `RealFiles`. It gets the folder from `RealMpsFolder()` and skips if that folder is missing. For each of mapsource.mps, netstumbler.mps, route.mps, mps-empty.mps and mps-track.mps it calls `LoadArchive` and builds a summary. The summary has the user waypoint count and the total waypoint count. Then, per route, it gives the route's name and either its point names or, for more than three points, the count. Each route point must be located and linked to a waypoint. Last come the track lines, and the archive must be complete. `EachFileLoads` in the real-file tests goes over the same five files with `MapSourceDocument`. `RealFiles` is the only reason the archive file includes "RealMps.h".

I'll fold the archive half into `EachFileLoads`. Its case table becomes a struct with a file, a reference string and an archive string. That keeps the two results for one file side by side, and a new real file is added in one place. The other choice is to keep the archive test where it is and share a file list through a helper. That still leaves two skip paths and two loops over the same files, so folding is simpler. `SCOPED_TRACE(c.file)` replaces the per-assertion `<< file` suffixes. The header comment should say the file is now checked both ways. The archive-side expected strings carry over unchanged, for example "0/0 Track (64)" for mps-track.mps.

One edge case: the reference load uses `ASSERT_EQ`, so a failed reference load aborts before the archive half runs for that file. That is acceptable, because both readers take the same bytes. The mps-track.mps comment needs care. The reference reader reads no track from that file, but the archive reader reads one track, so the comment should say "no reference track" rather than suggest the file has no track.

Separately, the `MpsRouteBody` call in `BadRecordsAreSkippedAndNamed` still passes an extra `true` between the point count and the link count. The route body helper is probably losing that field in the shared test support. I need to check its definition and drop the argument so the route-count case still builds the same record. After that, the archive file no longer needs "RealMps.h", and the real-file test needs "mapsource/MapSourceArchive.h".